The fuzz corpus replay program has no help and no usage message. Run with nothing, it only says "no corpus files given". Run with "--help" or a mistyped option, it probably treats the argument as a corpus path. I want it to answer "--help" with its usage, and to refuse a missing corpus or an option it does not know with a clear usage error, as the other duelmoor tools do.

Right now main collects every argument. A directory is walked recursively for regular files, and other arguments are probably taken as file paths. After sorting, an empty list prints "no corpus files given" and returns 1. So "no arguments" and "folders that hold no files" produce the same message, and something like "-h" or "--foo" never gets flagged as a mistake. The other command-line tools are moving to a shared set of helpers: HelpRequested, ShowHelp, ShowUsageError and LooksLikeOption. I'll use those too rather than write my own checks, so the help spellings and the error format match across the tools.

The program name comes from the filename of argv[0], since the binary has no fixed name, and the usage line is "usage: PROGRAM CORPUS_FOLDER_OR_FILE...". Help is checked first. Then a run with no arguments gives a "no corpus given" usage error, and any option-like argument inside the loop gives "unknown option". Once those cases are caught, an empty input list can only mean the paths held no regular files, so that message becomes "no corpus files found" and keeps its exit code 1. A test should check that "--help" succeeds, that a bare run and an unknown option are rejected, and that an empty folder still fails.